The process-wide MIDI Programs list is read on the creating thread, and callers change its fields under a lock. A drive that does not answer can stall instance creation. The files should be read off the creating thread, and callers should see either no list or a complete one, never a list still being filled.

Today MidiProgramsCache exposes paths, documents and documentsByPath directly, along with a lock and a loaded flag. Tests and helpers change those fields in place. The ProcessorBase test writes "marker" into probe->paths and checks that a second SharedResourcePointer sees it after the first instance is gone. Once the read moves to the shared read thread, that in-place editing no longer works: a test could write into a list that the reader then overwrites. So the cache should hand out a whole Programs object, fetched with getPrograms() and replaced with publish(). Readers then see one complete snapshot, and no lock is held across file access.

In this test I first wait for the initial read with waitUntilRead. Without that, the background read could publish after my marker and replace it. Then I publish a fresh Programs holding only "marker". getPrograms() can return null, so the test asserts it is non-null before checking paths. What the test should pin down is unchanged: the list outlives the instance that filled it and is shared by later instances. The other helpers and fixtures that touch the cache, such as ScopedMidiProgram and the PresetLibrary tests, need the same publish/getPrograms treatment.